Renderers read the WAN and LAN interface names from process-wide state, so tests have to set that state in SetUp and reset it in TearDown, and a test that forgets to reset it can leak into the next one. Interface names should reach the renderers as explicit per-call inputs, so that no renderer output depends on hidden global state.

Right now the applier test fixture calls render::SetDataplaneIfaces("wan0", "lan0") in SetUp and again in TearDown. It does this only because the renderers pull interface names from a global. The nftables and tc tests do the same set-then-restore dance around single calls. In the applier, ifaceByMAC and metaVal resolve names and then feed them into that global. Once render::Nftables and TC take a render::Inputs argument, with an empty default meaning wan0/lan0, and the applier builds those inputs itself, this fixture no longer needs the render/iface.h include or either reset call.

My assumption is that the applier's own input resolution falls back to wan0/lan0 when no MAC metadata is stored, which would keep these tests' expectations unchanged. That still needs a look in the new render_inputs code. Tests should confirm that renaming the WAN through Inputs reaches every WAN rule, and that odd names in the tc script stay quoted without any global setup.